Looking up a blog entry by its identifier walks the whole entry list each time. A server refresh or a sync makes thousands of such lookups, so the work grows with the square of the blog size, and large blogs refresh slowly. The lookup should cost about the same whatever the blog size. It must still return the same entry as today, including when identifiers repeat or change.

Right now `Blog::entryWithID` takes `m_entriesLock`, walks `m_entries`, and returns the first entry whose `uniqueID()` matches. `hasEntryWithID` goes through the same path. A refresh calls it once per server item, which is what makes it slow. I'll keep a `QHash` from identifier to `Entry*` next to the list, under the same mutex. I'll key it on a small wrapper struct so I can give it a fast content hash instead of the default `QString` one. An ordered map is the obvious alternative, but it gives up the speed I need here.

Keeping "first in list order" is the hard part. When an identifier is inserted again, the earlier entry keeps the slot, and I set a flag to record that duplicates exist. Removing an entry has to fall back to the next entry with that identifier, and only when that flag is set. `setEntries` rebuilds the hash, `addEntries` appends to it, and the remove paths un-index.

An entry's identifier can also change under the hash. For that, the owner interface gets an `entryIDChanged` hook, and `Entry` calls it from its identifier setter. A change the blog never heard about, made while the entry named another blog, could still leave a stale slot. So the lookup checks the hit with `hasUniqueID` and rebuilds the hash when it doesn't match.

Tests should cover:
- duplicate identifiers, removing the first one;
- renaming an entry and finding it by both the old and new identifier;
- a copy's rename leaving the list entry findable.